When a command header has a numeric suffix other than 1, the instrument reports -114 even when the header itself does not exist. An unknown header should report -113 whether or not it carries a suffix. Only a real header with a bad suffix should report -114, so users get the error that matches their actual mistake.

Today WithoutSuffixes strips suffixes from the header's nodes, so SOUR1 becomes SOUR. Since the instrument has one of each subsystem, suffix 1 is accepted, and any other suffix throws -114 on the spot. That throw happens while the nodes are still being split, before the header is looked up. So a misspelled header such as FOO2 gets -114 when it should get -113.

Instead of throwing, I'll return a PlainHeader. It holds the stripped nodes plus out_of_range, which names the first node that has a suffix other than 1, or is empty when every suffix is 1. The caller can then look the header up first. It raises -113 if the header is unknown, and only then -114 if out_of_range is set. Every caller of WithoutSuffixes needs a look and must move to SplitSuffixes. Tests should pin down three cases: an unknown header with a suffix gives -113, a known header with suffix 2 gives -114, and a known header with suffix 1 or no suffix is accepted. With several bad suffixes, the first one is the one named.